Some command kinds do not behave as they always should when their per-command flags happen to be cleared. An else, reached after a taken block, has to go on in the same frame, and so does a while-loop init. A comment must always be skipped, never run. Today these depend on stored flags, so a page with those flags off can stall a frame or treat a comment as live.

The base TCommand probably answers ContinuesFrame and IsSkipped from the instance state, the Continue field and the skipped flag. For most commands that is right, but for a few classes the answer is fixed by what the command is. TComElse is only reached after its block ran, so it should never end the frame. TComWhileInit, code 32, sets up the loop and also has to go on. TComComment, code 27, is text only. I override ContinuesFrame in TComElse and TComWhileInit and IsSkipped in TComComment to return true. This is better than fixing the flags at load time, which a later edit or a loaded page could undo. The class answer holds whatever the fields say.

The test walks every code up to kCommandCount, clears Continue and the skipped flag, and checks that only 2, 32 and 33 continue, only 27 is skipped, and only 7 and 46 yield. Code 33 and the yield cases still need a look elsewhere.